The benchmark program only runs on a plain core application, so it cannot time anything that needs widgets, such as screen timings. It should create a full widget application. It should also still run on a machine with no display, like a CI box, without failing at startup.

Today main builds a QCoreApplication, which is enough for the database and cursor timings but cannot host widgets. I want to time screens too, since field-narrowing work on the cursor (declaring just the fields a loop reads) is meant to make screens faster. Widgets need a QApplication, so I switch the include and the object. The catch is that a QApplication wants a platform plugin. On a headless machine it probably aborts when no display is reachable.

Before constructing the application, I force the offscreen platform. I do this only when DISPLAY is empty and QT_QPA_PLATFORM is also empty. A user who sets QT_QPA_PLATFORM explicitly keeps their choice, and a desktop session keeps its real display. The setting has to happen before the QApplication constructor, because the platform is chosen there. The --quick argument handling and the temporary directory setup stay as they are. A quick check is to run the benchmark with DISPLAY unset and confirm that it starts and finishes.